Choosing the thread team costs a look at the processors' load before any work starts, and that wait adds to every run. The look should instead run while the program reads its inputs and makes the beam, costing only what is still missing when the team is needed. The program's own work during that time must not make its processor look busy. Separately, a team set with OMP_NUM_THREADS is used as is, even when other programs hold most processors, so its spinning threads slow the run badly. Such a team should run its loops only on the free processors, and log.dat should say so. The exception is when the user has also chosen how threads wait (OMP_WAIT_POLICY, GOMP_SPINCOUNT) or enabled OMP_DYNAMIC.

Today `choose_team` takes two readings of the per-processor times for the affinity set. For each processor it counts it idle when `idle_time >= kIdleShare * (idle_time + busy_time)`, caps the team by the quota, and `team_text` builds the log line. The look is meant to be short and taken at the start, over kLoadLook (50 ms). Because it stands alone, probably as a plain pause, that time is pure overhead. Nothing in this path looks at a team the user set.

If I let the look span the program's own start-up work, one processor is skewed: the one the program ran on. It shows busy time that is ours, not another program's, so an idle machine would lose a thread. Subtracting the program's CPU time from busy ticks is fragile, because the readings come in whole ticks. Judging that processor only by the span the program was away is cleaner. I'll pass an `OwnShare` into `choose_team`. It holds the processors the thread was seen on and `free_ticks`, which is the look's wall time minus process CPU time, in ticks. For those processors the span becomes `min(idle + busy, free_ticks)`. A negative `free_ticks` means the program took no part, so every processor is judged as it shows. The `min` matters when the program barely ran: the whole look then counts rather than an inflated span.

The look must also still be long enough. In all it lasts kLoadLook, but it must see our processor without us for a minimum time. I'll make that a new constant, kLookFree at 30 ms. Ticks are 10 ms, so over 30 ms an idle processor shows more than 20 ms idle and a held one less than 10, each well clear of the half. The remainder to pause is therefore the larger of what is left of kLoadLook after the elapsed time, and what is left of kLookFree after the elapsed time minus own time, never below zero. Own time exceeding wall time, which is possible with several threads, has to clamp to no free time. A shorter total look still has to honour the 30 ms.

To test this without real clocks, the look object takes its sources as injected functions. These are the statistics text, the wall clock, own CPU time, the current processor, a pause, and ticks per second. The test can then check the order: a read at the start, a pause only when the remainder is non-zero, and then a second read. It also checks the idle count, for example on a busy machine where the program shares its processor, and on a half-busy machine after a long reading that was mostly waiting.

For a user team, `team_choice(asked, user_waits, free)` returns the free team's choice when nothing was asked. When the asked team fits within `free.threads`, it keeps it with the line "N threads: OMP_NUM_THREADS". Otherwise the line adds "too many for" plus the free team's load text. Unless the user chose how threads wait, it appends ": the loops run on K threads" and uses K. The comparison is against `free.threads`, so a quota that holds the team smaller also triggers the warning. The team_text body splits into threads/load helpers so both lines share wording.

The tests should pin the own-processor judgment across idle, held, unknown-share and barely-ran cases, the remainder table, the look's event order, and the exact log strings. The header comment and the busy-machine integration test need updating to match, and the start-up code needs a look so that it begins the look at launch and finishes it where the team is first needed.